Loading a JPEG into the image object always decodes it at full size, which is slow when only a thumbnail is wanted. The object also drops the EXIF block and ICC profile of the file it came from, so saved results lose orientation, camera data and colour profile. Saving should keep this metadata, and callers need to read, set, copy and adjust it and load at a reduced scale.

The bitmap library now exports the host's image functions plus one of its own, ImageGetLastError. The exports test pins that exact set, so any entry point the library adds has to be named there, or the test fails. I am adding scaled JPEG loading and metadata handling: ImageLoadScaled, ImageReadMetadata, ImageGetMetadata, ImageSetMetadata and ImageCopyMetadata, and also ImageSetExifOrientation and ImageDropExifThumbnail for editing the EXIF block. The batch tool's auto-orient and strip options probably rely on these. The library never calls any of them, so they go in the "ours" group, and the comment says why they are there.

The test should still check for equality, not a subset. It has to catch a symbol leaking out as well as an export going missing. So it pins the host's fourteen names and our eight, nothing more. The header comment on ImageGetLastError also has to mention ImageLoadScaled, because that function now sets the thread's reason too.